Three problems in reading Daytime replies. First, the check for whether a reply is complete rescans every buffered byte each time a piece arrives, so a reply that trickles in one byte at a time costs more and more work. Second, a leap second (23:59:60) is read as 23:59:59.999, but a clock that counts no leap seconds repeats 23:59:59, so the server's reading should be 23:59:59 like any other whole-second stamp. Third, error messages quote raw server bytes, so line ends and control characters end up in the message box.

Today ReplyBuffer::append only copies in what fits under MaxBytes. isComplete() then walks the whole buffer each call, looking for a line end ('\n' or '\r') that follows some other character. The NIST layout opens with a line feed, which is why a leading line end must not count. Since the client probably calls isComplete() after every read, a reply arriving byte by byte is scanned quadratically. I'll move the scan into append, over only the bytes actually kept, and carry two flags: one for "text seen" and one for "line ended after text". isComplete() becomes a flag test plus the size check. clear() must reset the flags as well as the bytes, and assigning a fresh ReplyBuffer does both. A line end sitting past the limit is dropped, so it must not count. Tests should pin down several cases: an empty piece between text and its line end, line ends split across pieces with no text, and a full buffer whose trailing "x\n" is cut to "x" and is complete only because it is full.

For the leap second, timeOfDay currently returns 59.999 in the last UTC minute. The stamp's meaning is "the clock was in [utcMs, utcMs+1000)", and under a no-leap scale that repeats :59, second 59 is what fits. I'll return QTime(h, m, 59) and update the comments in the header and in timeOfDay. Tests need to expect 23:59:59, and also reject :60 one minute early.

For the messages, a helper that takes the first 40 characters and replaces anything that isn't printable with '?' should wrap the quoted text in the nistTime, date and MJD errors. The MJD text was not even truncated before.